When the password record (md5) can only be rewritten in place, for example because its folder takes no new files but the file itself may be written, a write that fails partway leaves md5 cut short. It then holds neither the old password's digest nor the new one, and the user is locked out with no password at all. A failed change of password should leave the old record exactly as it was, so the old password keeps working. A sync to disk that fails should also count as a failed write, not pass silently.

Today WritePasswordRecord hands md5 to a QSaveFile with setDirectWriteFallback(true), opened unbuffered. It keeps the owner and mode of the record it replaces, writes the record and calls commit(). Where the folder accepts a new file, the record is written beside md5 and renamed over it, so a failure leaves the old one whole. Where the folder refuses new files, the fallback opens md5 itself and truncates it first. From then on any failure of the write, such as a full disk or a file size limit, leaves a fragment. The error is thrown, but the damage is already on disk.

There is a second gap. commit() syncs the file but ignores an error from that sync. So a record that never reached the disk can still be renamed over the old one and reported as written. I will call fsync on the handle myself, retrying on EINTR, before commit(), and treat a non-zero result as a Write failure.

Dropping the direct-write fallback is not an option. Read-only folders that hold a writable md5 are exactly the case it exists for. Instead, before writing, and only when md5 exists and is a regular file, I read its current bytes, up to a limit. A record longer than that was not written by the program and is not put back whole. I move the QSaveFile work into a helper that takes the old stat, or none, so the caller can wrap it in a try. On a PasswordRecordError the caller checks md5 and rethrows the original error. If the file now equals the old bytes (the rename path failed and left it untouched) or equals the new record, nothing is done. Otherwise the file is reopened with truncation and the old bytes are written back and synced. The restore is best effort: if md5 cannot be opened, it returns quietly, and the caller's error still propagates unchanged.

A few edge cases. Non-regular files are not read or restored. The restore goes through plain open and write rather than QSaveFile, because a new file cannot be made in that folder anyway. A comparison read of one byte past the limit keeps a long file from looking equal to a shortened copy. syncFolderOf still runs only after a successful write.

The test should pin down the in-place path. It puts a short old record, owned by nobody when running as root, in a folder set to mode 0555. It then calls WritePasswordRecord as another user with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, so the new record is cut. It expects the call to throw PasswordRecordError and md5 to read back exactly the old bytes. The old bytes are shorter than 16, so the restore itself fits under the limit.